Every time a statement run is repeated, a statement whose content has not changed is e-mailed again as if it were new. Nothing in a queued or sent message shows which statement it carries. The Message-ID and the PDF's bytes change from run to run, even when the document shows exactly the same thing. Each e-mailed statement should carry a stable identity of its content that can be read back from the stored message. The outbox can then recognise a statement it already holds or has sent, and customers stop getting duplicates.

Today `ComposeMessage` writes From, To, Subject, Date, a Message-ID built from a stamp and an id, and the MIME headers. Nothing in those headers identifies the content in a way that stays the same from one run of the same statement to the next. `RecipientOf` scans header lines until the blank line and returns the value of the first line that starts with "To:" in any letter case, with leading spaces stripped. `SendQueuedMessage` and `SendOutbox` sit in the mail code as well. They send each .eml in OUT/outbox in name order, move sent ones to OUT/sent, and collect one problem line for each message that stays behind.

A content identity cannot come from the message itself, because the PDF is stamped with the clock. So the report engine should hash what the document lays out and hand the digest in on `MailMessage` as `fingerprint`. `ComposeMessage` then writes it as an `X-Dunmerrow-Statement` header, passed through `OneLine` so it cannot break the header block. When the field is empty, no header is written, so any caller that never sets it gets the same message as before.

Reading the header back needs the same scan that `RecipientOf` does. I would rather not copy it, so I turn it into `HeaderValue(message, name)`. The match requires a colon right after the name, so "To" does not match a line such as "Tox:". The old rule needed at least one character after "To:". The new one accepts a bare "To:" and returns "", which callers already treat as "no recipient". Folded headers are still not handled, and only spaces are trimmed, not tabs. That is fine for the headers we write ourselves.

The outbox is about to grow beyond "send and move": it will check fingerprints and probably take a lock on the folder. So it moves out of the mail code into its own outbox module, and the mail code keeps composing and sending. The mail header's opening comment and declarations have to follow. Every caller of `RecipientOf` becomes `HeaderValue(message, "To")`, and the report engine builds its outbox from `output_folder` and `smtp`. I still need to look at any other caller of `SendOutbox` or `SendQueuedMessage` and point it at the new module.

Tests should check several things. `ComposeMessage` emits the statement header once when a fingerprint is set and not at all when it is empty. `HeaderValue` ignores letter case and refuses a name that is only a prefix of a longer header name. It stops at the blank line, so a body line such as "To: x" is never read, and it returns "" when the header is missing. Reading the statement header from a composed message returns the fingerprint that went in. Two runs over identical input produce the same fingerprint even though their Date and Message-ID differ.